The Game has two pairs of functions that do the same job of preparing storage and taking the undo base: one pair for the sheet as it stands, the other for any row count. The duplication is confusing and easy to misuse. I want one pair that serves a new game, a rewrite, a load and Save alike.

Right now RoomForUndoBase() just calls RoomForBasePosition(Sheet.size()), and StartUndoBase clears History and hands off to TakeBasePosition before disabling BitBtn1. The private RoomForBasePosition/TakeBasePosition pair is what N2Click, LevelItemClick, Button221Enter and LoadPosition call, because they need room for the sheet they will leave and not the current one. I'll give RoomForUndoBase a rows parameter and move the bodies into the public pair. Then the private pair goes away, and <utility> is no longer needed for std::move. The reserve happens only when BasePosition.Rows.capacity() is below rows. StartUndoBase swaps in the room only if it is larger, asserts capacity covers Sheet.size(), then assigns the rows, RowCount = LastRow() + 1, and both counters.

Callers that used RoomForUndoBase() now pass Sheet.size(): SetUpPosition, Save's N4Click, and the tests. The header comments have to say the room must cover at least the sheet's rows. A test should check that StartUndoBase copies the sheet, RowCount and the counters into BasePosition.